Takes and presets keep only the scale, the controls and the weights. The settings for the melody's line, the extra parts, the groove, the meter and the form are lost whenever a take is stepped back to, a preset is applied, or the last settings are restored at start-up. Putting any of these back should return those settings too, and the window's part panels should show the returned values.

Today TakeKeeper captures and restores only the editable settings and engine state. Keep calls CaptureTake without the part settings. PutBack ignores anything a take might carry beyond that. ApplyPreset, CaptureSettings, RestoreLastSettings and KeepLastSettings likewise pass only the scale and controls. RestoreLastSettings even duplicates ApplyPreset's body. I want the keeper to read the window's PartSettings when it captures and write them back when it restores. It should not own those settings: the window creates them and hands the keeper a pointer through SetParts. With no pointer set, capture uses default PartSettings and restore does nothing, so other users of the keeper that never call SetParts probably keep their present behaviour.

RestoreParts assigns the settings and emits partsRestored. The window connects that signal to the parts state's SettingsChanged, so the panels redraw. RestoreLastSettings should go through ApplyPreset, so the restore logic lives in one place. Other code also has to change: CaptureTake, CapturePreset and RestoreTake need to carry the parts, and the preset needs a parts field. Tests should show that a take and a preset round-trip the part settings, that partsRestored fires on each restore, and that nothing fires or crashes without parts set.